The simulator's property description is called `RC::Sim::PropSpec`, but everything around it speaks of declarations: `FunctionDecl`, `ParamDecl`, `Declaration`, variables named `Declared`, and a helper that checks two of them are "the same declared". The odd name out makes the fuzzing code and the Blueprint half read unevenly. The type is to be known as `RC::Sim::PropDecl`, and this fuzzing source must use that name everywhere it builds, mutates, compares or walks parameter lists. Its behaviour must stay exactly the same.

This file works with parameter lists of the simulator's property type throughout. `SameDeclared` compares two entries field by field: name, kind, offset, role, struct, object class and more. `MatchesContract` walks a list against the contract found by `BRMB::Contract::Find`, skipping `ParamRole::Local` entries. `EndOf` works out the end offset rounded up to eight. `Depart` mutates a list to create the wrong-type and size departures. The declaration builder appends up to two Int64 "Scratch" locals and then fills `Made.Declared` and a memory block from the params. All of these spell the element type `RC::Sim::PropSpec`.

The need is purely about naming. The value these functions pass around is a declaration: it is built by `RC::Sim::Prop` with a name, kind and offset, then given a `Role`. The code around it already says so, with `SameDeclared`, `Made.Declared`, the `Declaration` struct in the fuzz header, `FunctionDecl` and `ParamDecl` in the Blueprint half and the `BRMB::Sim` loader, and locals named `Declared`. "Spec" is the only word that breaks the pattern. So the type becomes `PropDecl`, and every user has to follow. That includes the companion header, whose `Redeclarations` map, `Declaration::Params` and `MatchesContract` declaration must agree with the definitions here, or the build fails to link or compile.

I considered keeping `PropSpec` as an alias next to the new name so callers could move over gradually. A second name for the same type would bring back the inconsistency this change is meant to remove, and every user is in this project. So I would rather rename all uses in one step and let the compiler find any I miss. I also thought about a local `using RC::Sim::PropDecl;` in this file, as the Blueprint half and the `BRMB::Sim` loader do. This file already fully qualifies `RC::Sim::PropSpec` everywhere, so I keep that style and change only the type name.

There is little room for edge cases because nothing but spelling changes. `SameDeclared` still compares the same members. `Depart` still takes non-const references into `Params[Which]` for `WrongType` and `Size`. The Scratch local is still built by `RC::Sim::Prop` and then moved into `Made.Params`, so its construction does not change. One thing still needs a look: whether anything in this file relies on the old name in a way a text search would miss, such as a template argument spelled differently or a comment. Comments that say "spec" should probably be updated too, for consistency.

Other files have to move in step: the Sim library where the type is defined (presumably where the rename starts), the Blueprint half's `Declare` and `ContractParams`, the `BRMB::Sim` loader's `ToProp`, `ToProps`, `ToPropOfKind` and `CopyProp`, the test that builds DataTable and RowName params, and the fuzz header. If any user is left on the old name, the build breaks rather than behaving differently, which is the failure I want.

For testing, the main check is that the whole project, fuzz targets included, builds with no trace of `PropSpec` remaining. Beyond that, existing behaviour should be pinned down. `MatchesContract` should still accept the contract's own parameters from `ContractParams` and reject each `Departure` other than `Standard`. `EndOf` should still give the same rounded ends. Replaying the existing fuzz corpus should produce the same verdicts as before, since no logic has changed.